Cursors written from the command line are checked today only against the program's own reader and X11 serializer, which can agree with each other and still be wrong. We want proof that 32-bit cursor entries, including the large one that is probably stored as PNG, carry the hot spot scaled to each size. It must hold as an independent tool such as icotool reads it, so cursors work outside this program.

The existing cursor command-line test runs Quillet2 with --import, -o and --hotspot. It reads the images back with our own cursor code and checks each image's hotSpotX and hotSpotY, for example 16,16 at one size. It also compares the X11 cursor bytes with SerializeXcursor. All of that is our code checking itself. Nothing looks at a 32-bit depth cursor, or at a 256-pixel entry that is probably written as PNG, where the hot spot has to go into the directory in a form other programs read. If the writer and our reader make the same mistake there, the test still passes.

I'll extend the same test. When QStandardPaths::findExecutable finds icotool, I rerun the command with --sizes 16,32,256, --depth 32 and --hotspot 20,10. Then I run icotool -l on the output through QProcess, waiting up to 30000 ms. Each output line ends with "--hotspot-x=N --hotspot-y=N". I expect exactly three non-empty lines, with 8,8 then 16,16 then 128,128. Checking the line endings keeps the test independent of how icotool prints the rest of each line. I skip this check, rather than fail, when icotool is missing, so machines without it still build and test cleanly. The file needs the QStandardPaths include.

If the writer drops the hot spot for 32-bit or PNG entries, this check exposes it, and the writer then needs a look. The assertion on the line count prints all the lines so a mismatch is easy to read. The plain-icon case after it stays unchanged.